While one screen is replacing another, a Tab is handled wrongly in two ways. First, a Tab pressed on its own, before any text has been typed into the incoming screen, is sent to that incoming screen, although the person meant it for the screen they were still looking at. Tab should only carry over when it follows typed text, as in "account, Tab, password". Second, a Tab that is refused still moves the focus out for a moment and then back, so controls outside the incoming screen see focus changes they should never see. A refused Tab should leave the focus exactly where it is.

The typing gate's key filter currently lets every Tab or Backtab through once typing into the incoming screen has begun, as long as typing has not ended. That includes the case where nothing has been typed yet. A lone Tab is most likely aimed at the outgoing screen, so the filter should let Tab through only when `m_typing == Typing::Typed`, the condition Return already uses alongside `isMultiLine`. Every other Tab then falls outside the gate and is handled as usual.

`moveFocusAsAScreenChanges` finds the target by doing the move. It calls `window->_moveFocus(next)`, reads `focusWidget()`, and if the new focus is outside the screen that holds the field, it puts the focus back on the saved `QPointer` with `setFocus`. That round trip sends focus-out and focus-in events to the old control, and focus-in to whatever was briefly focused, such as a control in the bar or in the outgoing screen. Anything that reacts to focus, probably including the screen's own logic for keeping its field, hears about a move that was refused. Restoring the focus afterwards cannot undo those events, so the target has to be worked out before anything moves.

I will walk the focus chain from the focused widget, forwards or backwards depending on `next`. I take the first widget that belongs to this window, accepts Tab focus, has no focus proxy, and is visible and enabled. That is close to Qt's own rule for Tab. If that widget is inside the screen and is not the screen itself, I call `_moveFocus` and return its result. Otherwise I end typing and return true without touching the focus. The walk stops when it gets back to the starting widget. `_keepFieldAsItComes` should also bail out only when a text field of the screen holds the focus, not just any of its controls. A test should show that the form's first field has the focus while the account is still loading, and that text typed there survives when the account arrives, while the untouched fields take the loaded values.